Finding duplicates currently empties the working lists and copies every name, folder and digest into separate columns before grouping, then writes the unmatched rows back. With very large scans this roughly doubles the memory held for row text. I want grouping to work on the lists where they are. Every kind of text list should be able to remove a set of rows in one call, with the selection behaving just as it does for single deletes. Each list should also give a cheap per-row hash, so that rows with equal text can be found without copying them out.

Today the shared contract covers `TakeAll`, which hands back every row and leaves the list empty and unselected. The grouping code depends on that. It takes all three columns out, keys an `unordered_map` of `string_view` on the digest texts, and chains each group's rows from latest to earliest. Then it moves every row either into the results or back into the working lists. All the text is in motion at once, and the list's own storage gives up its rows in the process. That is the memory cost I want to avoid.

I plan to drop `TakeAll` and give the list two abilities. `DeleteAll` removes a sorted set of positions. `Hash` gives each row a value that is equal for equal text. Grouping can then collect (hash, row) pairs and sort them by hash, with later rows first. It compares text only inside runs that share a hash, which splits apart rows that merely collide. Afterwards it removes the matched rows in place. I could keep a map keyed on views of the text, but a map needs the text to stay put in one place. If the memory list stores digests compactly, `Get` probably returns a fresh string, so sorting small keyed records is the better fit. For the list box, removing from the last position backwards means each `Remove` leaves the earlier positions valid. The selection is then recomputed with a shared helper, so every implementation agrees.

The contract tests need to pin this down for every list type. With rows a, b, a, d, e and row 3 selected, deleting positions 0 and 2 leaves b, d, e with the selection on row 1. It moves up by the number of deleted rows above it. An empty position set changes nothing. Deleting the selected row drops the selection to -1, and deleting every row leaves the count at 0. The positions are assumed ascending, because the selection helper uses `lower_bound` over them. For hashing, I fill the list with a 32-character uppercase hex digest twice, so any compact digest path a list uses is exercised. Both copies must hash alike, the repeated "x" rows must match, "x" and "y" must differ, and asking for row 5 of five must fail with "List index out of bounds (5)".

The old combined Clear/TakeAll test becomes a Clear-only test. It should still check that a refilled list shows exactly the new rows and no stale selection.